brisko's desktop message boxes do not match quillora's. When a display is named, brisko shows its own Qt boxes. They set no default button. They do not widen to fit a long title over a short text such as "Done!", so the title gets clipped. Their icons also follow their own rules. The same box is therefore written twice and already differs. brisko's boxes should look and answer exactly like quillora's, and both programs should stay in step as the box changes. The box should be checked for its title, text, icon, width and what Enter and Escape answer.

The module that brisko loads builds its boxes itself. It makes a QMessageBox from the text and falls back to `programTitle` when no title is given. It folds "\r\n" and lone "\r" into "\n" and picks Yes/No when the low nibble of `style` is 4. It maps `style & 0x70` to icons with `iconFor`, then turns Yes, No and anything else into 6, 7 and 1. Quillora's `QtPlatform::messageBox` does the same work separately. It also sets a default button, parents the box to the active window, and adds a spacer so the box is wide enough for its title. brisko gets none of that, which is the drift the request is about.

I want one box that both programs call. I'll move quillora's version into a shared `showMessageBox` in `frontend/MessageBox.h`. It takes the text, title, `MessageStyle`, fallback title and a parent widget. Quillora passes `QApplication::activeWindow()` and keeps its `CursorPause`, and the module passes no parent. I could instead teach the module's copy to set the default button and add the spacer. That would keep two copies of the same box, so I'd rather delete both `iconFor` functions. The module then casts `style` straight to `quillora::MessageStyle` and casts the result back to int. This only works if the enum values are the numbers brisko already sends and expects: 16, 48 and 4 for the styles, and 1, 6, 7 for the answers. I need to confirm that before relying on the cast. brisko's old mapping also knew question (32) and information (64) icons, which quillora's styles don't name. I should check whether brisko ever sends those.

While I'm in the module, I'll stop repeating the exported signatures. A header, `fastcompile/DesktopBoxesModule.h`, will declare the three extern "C" functions. It should carry the default visibility I'm dropping from the definitions, and I need to make sure it does. The loader will then use a macro that passes the function's name to `dlsym` and takes the type from `decltype` of that declaration. That way a rename or signature change breaks the build instead of the lookup. `DesktopBoxes` will then be made through `make_unique` with a private `Opening` tag. The module's build probably now needs to link the shared frontend code, and that still needs checking.

A test should open the real box and answer it from the keyboard with a timer, since `exec` runs its own loop. It should pin down these cases. An empty title shows the program's title. Every kind of line end becomes "\n". Each style shows the right icon and buttons. Enter answers Yes on a yes/no box, and Escape answers No. A plain box answers Ok to either key. A box with a long title is at least as wide as its title.